Writing a world file back out copies every record and row more often than it needs to. Each piece read from the old file is first copied into a string of its own. When the piece is rewritten, the result goes into another string, and only then is it copied into the outgoing text. For large worlds, and for edits that touch every room, this is wasted time and memory traffic. I want the same bytes written out, including removed records, renamed rows and lines that cross the read buffer, with each byte copied as few times as possible.

Today `Copier::take` fills a `std::string` called `old` for every record or row it passes over. For a known length it assigns from the view that `get` returns, and for a line it appends chunk by chunk. `step` in `WorldEdit::writeFile` then picks a base as a pointer to `old`, to the change's own text, or to `text` when exit changes apply. If the item is marked for rewriting, it clears `rewritten`, lets the rewrite fill it, and finally calls `copy.emit`, which appends into `pending_`. An unchanged record is therefore copied twice before it is written. A rewritten one is copied three times, and the rewrite callbacks clear their output first.

The bytes are already in the read buffer `in_`. I want `take` to hand back a `std::string_view` into that buffer, valid until the next read. For a fixed length that is exactly what `get` gives. A line needs more care, because it can run past the end of what the buffer holds. If the newline turns up in the first chunk, I return a view of the buffer directly. Otherwise I collect the chunks in a member `line_` and return a view of it. That keeps the common case free of copies and still handles long lines. A trailing line with no newline at end of file keeps its current behaviour: errno set to EIO, the bytes gathered so far returned, and success only if there were any.

On the writing side, rewrites should build straight into `pending_`, with no scratch string in between. I'll add a templated `emitMade` that hands `pending_` to a callback and then fixes `last_` only if something was appended. It flushes at `kBlock` just as `emit` does. An alternative would be for each rewrite to return a string, but that keeps the extra copy I am trying to remove. The catch is that the rewrite's `out` is no longer empty, because it holds whatever went before it. So every rewrite must only append. `rewriteRecord` loses its `out.clear()`. `renameRow` must append the function name rather than assign it, which means using `appendFunctionName` in place of `functionName`. The `deleteRooms` callbacks drop their clears, so removal now simply means appending nothing. The `Rewrite` comment in `WorldEdit` needs to say this too.

Inside `step`, `base` becomes a `std::string_view` that can point at `old`, the change text or `text`. `exitsChange` takes it as it stands, so its parameter probably needs to become a view too, and I'll check that. The view into `in_` must outlive nothing that reads. Between `take` and the emit there is no further read, and flushing only writes out, so the buffer stays put. The rewrite reads `base` while it appends to `pending_`. These are different storage, so nothing aliases.

Empty results need a look. `emit` with empty text already returns without touching `last_`, and `emitMade` matches that by checking whether `pending_` grew. That matters because `last_` decides whether a following text needs its own line. A deleted record or row then writes nothing and leaves `last_` as it was, which is what I want.

Tests should pin down that the output is byte-identical to what was written before. They should cover records and rows longer than the read buffer, so a line spans several loads, and a last line without a newline at end of file. They also need a rewrite that removes items, as `deleteRooms` does, including its rows, and renamed rows that keep the rest of the row. Finally, a run of rewrites large enough to cross `kBlock` should check that a flush in the middle of `emitMade` loses nothing.